Copy jobs write onto a destination drive without ever checking whether it really holds the capacity it reports. A counterfeit USB stick that claims more than it stores silently loses data. When a project asks for it, a job should first check the drive's real capacity. It should stop before writing to a fake drive and show the user how much the drive actually stores against what it claims.

Right now the drive copy worker runs straight from its opening progress report into formatting, emptying and copying. Nothing checks whether the drive stores what it claims. The worker can only reach drives through the services injected before Start. Those are SetVolumeServices and SetFormatRunner, and the format runner is an optional pointer: without it a format step fails. The probe needs device access in the same way, so I'll follow that pattern. The worker gets an IProbeDevices pointer set before Start, defaulting to nullptr, with a setter documented as outliving the worker. A job whose project asks for the probe fails if no devices were given, rather than skipping the probe quietly. Every path that builds a worker has to pass it on: the desktop main form, the headless CLI host, and the test harness. The hosts gain ProbeDevices() for this.

Inside the worker, a ProbesCapacity() predicate decides whether the step runs. ProbeDrive() runs before FormatDrive, because a counterfeit must end the job before anything is written. After the probe I return early on Terminated() or if the destination is no longer confirmed. ComputeProgressTotal must add a fixed ProbeProgressWeight so the progress bar stays consistent. The row reports the finding through a CapacityProbed(claimed, real) callback, which a stale job is ignored for. The resulting note is cleared when drive info is reset and when a new job starts. Tests should pin down that a fake drive stops the job with nothing written and that the note reports both sizes.